Several script globals behave wrongly or are untested at their edges. A two-character time such as "12" should be rejected, leaving the clock where it was. A question's text should have its macros expanded before it is shown. A freshly created object list should report no chosen row, not the previous list's choice. The monster-calming reports should stand out on the message line, while a script's own message does not. itemvalue should include the worth of an item type's enchantment. Scripts rely on all of these, so each needs to be correct and pinned by tests.

The script-globals test covers time passing, events and questions, object lists, monster calming and item values, but each of these stops short of an edge where the behaviour is easy to get wrong. The time-of-day table already rejects values like "1199pm", "-5pm" and "99pm" by expecting the clock to stay at 10 * 60. A bare two-character string such as "12" is not in the table. The shortest accepted forms in the table are "7pm" and "0am", so a two-character string should count as too short and leave the minutes untouched. I am adding "12" with that expectation.

For questions, the loop checks only that the event carries the right buttons. The case with buttons 12 probably has a player-name macro in its text. The text the player sees should be the expanded one, "Pull, Ada?", not the raw macro. I check textA on that one case and leave the other cases alone. This ties in with the macro work elsewhere: %NPCName%, %PCDisease%, and the speaker being set only for a person type.

The object-list check currently assigns chosenText and reads it back through getobjectlistresult(). What it does not cover is a second createobjectlist call. That call should start clean, so the result right after it must be the empty string. Otherwise a script that builds two lists in a row would read the first list's choice. The context test has a matching expectation: SetThisMonster should clear lastAnswer and listStarted left over from the previous target.

For calmmonsters, the test already checks the combined event text. It does not check how the lines reach the message line. The harness records each message with a source and a detail value. A plain message("Plain") should arrive with detail 0, and the calming report should arrive with detail 1, so the report stands out. I filter the messages from the "script" source and compare the last two. That pins the order as well as the flags, and it assumes calmmonsters(1) with no monsters nearby gives the "failed to calm" line. That line is already the first line of the earlier event text.

For itemvalue, only the base value is checked today. An enchanted type should be worth its enchantment's worth on top of its value. There is no enchanted type handy, so I temporarily attach a new SEffectList with worth 250 to base_money_100. I expect value + 250 and then delete the list and reset the pointer to nullptr, so later checks and teardown see the type unchanged. I first assert the type has no enchantment, so the cleanup never drops one that was already there. `money` and `enchanted` point at the same type, but the value field is not touched. This needs world/SEffect.h included.

The implementation side probably needs a length check in the time parser, macro expansion on question text, a reset of the chosen row when a list is created, a highlight flag on the calming reports, and the enchantment's worth added in itemvalue. The tests should pin down exactly these observable results and nothing more.